Grep line numbers and match counts are held in `long`, which is 32 bits on Windows. A text file of a few gigabytes can have more than 2^31 lines, so line numbers and counts wrap to negative or wrong values. The per-file counts and the grand total would then be wrong in the log and the total line. Line numbers and counts should stay correct however large the file or the search.

CGrepSearch tracks each file's position with `long` fields. These are m_lBlockLine (the line number of the block's first byte), m_lCounted, m_lGaveUp and m_lCount. SearchFile returns a `long`, and CGrepResult keeps m_lTotal and m_lProblems as `long`. On this platform `long` is 32 bits. A file of a few gigabytes can pass 2^31 line ends, and after that the line numbers in the log and the counts wrap. I am widening all of these to std::int64_t rather than to `long long` or `size_t`. A fixed width states the intent on every platform. Staying signed keeps 0 as the "none" value for m_lGaveUp and keeps comparisons like `lLine != m_lGaveUp` simple.

The change runs wider than this header. CountLineEnds adds its result to m_lBlockLine, so it has to return 64 bits. Its per-round cast should also be widened. The Format calls for IDS_GREP_TOTAL and IDS_GREP_GAVE_UP pass a variadic argument, so I cast it to `long long`. The format strings in the resources probably need `%lld` and still need a look. The strings result, FindControlChar, CNumEdit and the goto-line dialog move to 64 bits along with this. A test should pin down that the line number and the total stay correct past 2^31. It could feed a synthetic source, or call CountLineEnds and add its result onto a base near the limit.